The KVB configuration editors can't handle CFG-DAT (datum selection, including a user-defined datum) or CFG-TDB (tracking debugger: enable, target and per-probe channel/size/offset). Users need to poll, view and send these settings just like the other CFG pages, with each round-tripping the frame it shows.

The resource header gives every editor page a page number and, in its own namespace, the control IDs starting at 1001. Odometer is one example. CFG-DAT and CFG-TDB have neither, so the layouts and tests can't refer to them. For CFG-DAT I'm numbering the datum list first, then the nine user-datum parameters in payload order: axis, inverse flattening, three shifts, three rotations, scale. That way ID order matches the bytes, and the tests expect kScale at 1010.

CFG-TDB has sixteen probes with three controls each. Naming 48 IDs is pointless, so I'm using kChannel0 = 1010, kSize0 and kOffset0, plus kProbeStep = 3 and kProbes = 16. The layout can then compute each row. Probe 15's channel lands at 1055 and its offset at 1057, and the tests should pin exactly those. The page numbers 2109 and 2134 still need checking against the existing ones to make sure neither collides. Beyond that, the tests should check the 217-entry datum list and that the user-datum fields are disabled for a predefined datum.